Every immediate post to a message loop takes that loop's lock and may wake its thread, so code that fans many small tasks out across loops pays this cost once per post. A thread should be able to open a scoped `base::ScopedPostBatch` that holds its immediate posts and delivers them together, one lock and at most one wake-up per run of posts to a loop. Batching must not change what callers can observe. Each loop must still see posts in the order they were made, including posts made later from other loops. A task whose loop stops before delivery must still be destroyed.

Today `AddToIncomingQueue` takes `incoming_lock_` for each post, pushes the task and calls `ScheduleWork` when the queue was empty. A burst of posts therefore means a lock round-trip per task and possibly a wake-up per burst. The header now declares a scoped batch. While it lives, the thread's immediate posts wait in a thread-local list, each paired with its loop's proxy. They are handed over in order through `AddBatchToIncomingQueue` when the batch ends or every `kMaxTasks`. I am keeping the batch explicit and scoped rather than coalescing silently inside `PostTask`. That way callers opt in, and the points where posts are flushed stay predictable.

The semantics in the header comment are what the tests must pin down. First, order across loops. Inside a batch I post 1 to loop A, and to loop B a task that records 2 and then posts 3 to A. That post of 3 is made on B's thread, outside the batch, so it could overtake 1 if the batch sent A's tasks late or out of order. I also post `kMaxTasks + 1` extra tasks to A, which forces a flush before the batch ends. The total count must be `kMaxTasks + 4`. After removing B's 2, the first value must be 1. B must stop before A, because B's task posts to A and A has to still accept that post.

Second, the stopped-loop case. The post returns true because A accepted tasks when it was made. If A stops before the batch goes, the task has to be destroyed on the posting thread and not leaked. I check this with `Tracked::live`: it is one higher while the batch is open and back to the baseline after it closes. I stop A from a separate `std::thread`. The header says a thread that blocks on a thread's end flushes first, so calling `a.Stop()` here would deliver the task and defeat the test.

The new test code needs `<algorithm>` for `std::remove` and `<thread>` for the stopping thread. It also needs two small helpers: one that records a value and optionally posts onward, and one that holds a ref-counted object. Delayed posts bypass the batch, and nested batches join the outermost one. Those points probably deserve tests later, but ordering and destruction are the ones most likely to break.